Two things in the main window are awkward today. The split between the navigation panel and the content panel always comes back at the same width, so users who widen the navigation tree must drag it again every time. The menu bar's menus (系统, 业务管理, 操作, 帮助) also cannot be opened from the keyboard with Alt. Remember the navigation width per desk, and give each top-level menu an Alt access key.

Right now the constructor builds the horizontal QSplitter as a local, calls setSizes with 200 and 900, and writes nothing back, so a dragged width is lost on close. I want a QSettings in IniFormat, kept in the desk's folder as layout_, and the splitter stored as panels_ with a panelSplitter() accessor so a test can reach it. On startup I read navigationWidth, falling back to DefaultNavigationWidth. I clamp it between the navigation panel's minimumWidth and 1000 so a bad or stale value cannot hide either pane, and I turn off child collapsing for the same reason. storeLayout writes the first size on splitterMoved. Separately, posted dispatcher work is queued straight onto the event loop. I want a whenIdle helper that defers it until no core work is running, probably because a progress window can spin the loop while the core is busy.

For the menus, the bar captions get a "(&X)" suffix, such as 系统(&S). Anything that compares captions would then break, so I declare plainCaption to strip the access key back to the bare text, and tests should compare through it. Tests should pin down three things. Every menu-bar item ends in an "(&Letter)" suffix. The plain captions keep their table order. A dragged splitter width survives reopening the window, and an out-of-range stored width is clamped. Lookups such as menuAction by caption probably still need a check that they use the plain text.